Today an update package is accepted as long as its signature checks out. The version it gets installed as comes only from the server's offer, not from anything signed. So a package signed long ago for an old release can be installed under a newer version's offer, or installed when it is no newer than what is already running.

The installer should accept a validly signed package only under the version its trusted comment names (signed as `minisign -t "orvik VERSION"`). That version must equal the offered one and be newer than the running version. Every refusal should happen before anything is downloaded, with a message that says what is wrong.

Right now `download_and_install` parses the signature and passes it through `check_signature_envelope`, which covers the trusted comment along with the key. After that nothing reads the comment: `update.version` is trusted as the server sent it. The trusted comment is the only signed text that can carry a version, so the bound has to come from there. I'll add a check right after the envelope passes and before the executable is resolved or the download starts. I'll take the text after the comment's last space, since `minisign -t "orvik 0.0.9"` puts the version last. I'll parse that with `SemVer::parse`, require it to equal `update.version` exactly, and require `is_newer` against `update.current_version`.

Edge cases need care. A comment with no space at all, like the default `timestamp:1700000000\tfile:orvik` (a tab, not a space), yields empty text. That fails to parse and gets the "names no version" message, with a hint about how to sign. A `v0.0.9` tag also has to count as no version, so `SemVer::parse` should stop accepting a leading `v`. The semver and check tests then need updating: `v9.9.9` becomes an invalid-version error instead of an offer. An equal version, an older one, and a prerelease of the running version are all refused with the "not newer" message. If the running version doesn't parse, I refuse the same way rather than guess. The test key pair's default prehashed comment should become `orvik 0.0.9`, so the other install tests keep passing.

The test should cover a mismatch between signed and offered versions, each "not newer" case, and both no-version comment forms, with the exact messages. It should assert that no request reached the server and that the executable is untouched. It should end by installing a package signed for the offered, newer version and checking that the executable now holds the package contents.